The pair scanner used by the markup-stripping passes takes its second bytes as a runtime string. It works out the wanted bytes and case masks on every call. Its sixteen-byte loop always makes three comparisons, even for callers that want two. It cannot take more than three second bytes, and it does not reject an empty or too-long list. Every caller already knows its bytes when it is written. Callers should state them that way, so that each search makes only the comparisons it needs. The positions found must stay exactly the same as today.

Today `FindPair(s, from, first, seconds)` fills `want[3]` and `mask[3]` at the start of every call. It pads a short `seconds` by repeating its last byte. Each mask is 0xDF for an upper-case letter and 0xFF for anything else. The SSE2 path runs only when `n >= 17`. It loads sixteen bytes and checks them for `first`, and on a hit it loads the sixteen bytes one further on. It then ANDs and compares against all three wanted bytes. The scalar tail does the same three checks one byte at a time. So the space-and-tab searches and the two-byte comment search pay for a third comparison they do not need. The set-up is probably hoisted only when the call is inlined and the constants happen to propagate. Nothing stops an empty `seconds`, which would index past its end, or a fourth byte, which would be silently ignored.

Every caller in this file passes literals: `'\n'` or `'>'` with space and tab, `'<'` with "!C", "SXN" or "LDT". I will make the bytes template parameters: `FindPair<First, Seconds...>(s, from)`. The case mask becomes a constexpr function of each byte. The vector compare becomes a fold that ORs one masked compare per byte, and the AND with the mask is skipped when the mask is 0xFF. The scalar loop becomes a fold over `||`. An empty pack then finds nothing instead of reading out of range. There is no fixed limit of three any more.

I could keep the runtime signature and rely on the compiler to specialise it. But that depends on inlining, and it still needs the padding trick. I could also add an array-based overload, but the fixed count of three would remain. The template states each caller's intent in the type and costs nothing at run time.

`RemoveElements` forwards its `seconds` into `FindPair`, so it has to carry them too. It becomes `template <char... Seconds, class End>`, and the string parameter goes. `RemoveComments` and `RemoveInvisible` then name their bytes in angle brackets. Its comment needs to refer to Seconds instead of `seconds`. `StripLineStarts`, `StripBlanksAfterTags` and `ListItemsAndTitle` switch to the new call form. Other files that call `FindPair` or `RemoveElements` still need a look and must be converted the same way.

Case folding must stay exact. Only upper-case letters fold, so `'!'`, space, tab and `'\n'` compare with themselves only. The `n >= 17` guard and the `i + 17 <= n` bound stay as they are. The vector loop therefore never reads past the end, and the scalar tail finishes the last positions. A test should compare the results of each pass on inputs that exercise both paths. Useful inputs are strings shorter than 17 bytes and strings whose match straddles or ends a sixteen-byte block. Tags in lower and upper case should both be found. A lone `'<'` or `'>'` as the final byte should return npos. A match at the very last pair should be found, whether the vector loop or the scalar tail reaches it.